Some PDFs have cross-reference entries whose offsets point a few bytes past the real "N G obj" header. Loading those objects today fails the header check, and they come back as null. The affected pages or resources are lost even though the object sits right there. Such objects should load correctly, the same way qpdf reads these files.

Right now `TPDFIndObj::Load` takes the text from `FetchObjectText` and reads two numbers from its start. It compares them to `ObjNum` and `Gen`. If they differ, or the next keyword is not "obj", the object becomes a null. An offset that is slightly late starts partway into the header, so the check fails even though the right header is only a few bytes back. I'll move the number comparison into a private `HeaderMatches` helper so I can run it twice. When the first check fails and the object is not compressed, I ask the document for the text from a header found up to `kOffsetSlack` bytes before the offset, then check it again. Compressed objects come from object streams and have no file offset, so this fallback doesn't apply to them. An empty result means no shifted header was found, and the object stays null.

The document side also has to change. The lookup searches backward for the exact "num gen obj" string. It must skip a match that is preceded by a digit, because "11 0 obj" also contains "1 0 obj". It must also cap the window at the start of the file. Tests should cover a shifted offset that loads correctly, a near-miss like the longer-number case that does not, and compressed objects, which should behave as before.